The heat map paints the pitch with its own copy of the grass colours and try-line widths, so it can drift from the pitch the match itself draws. The heat map should show the same pitch the match shows, with identical colours and try-line bands, and stay that way.

Right now the scene's file keeps kFieldOfPlay, kInGoal and kTryLine in an anonymous namespace and draws the two try-line bands with hard-coded fractions, 0.0975–0.1025 and 0.8975–0.9025 of the width. The heat map picks its in-goal and field colours from its own copy and, on its own, whitens any column within 0.0025 W of either try line, mixing pure white at 200/255. Those are two descriptions of one picture, and nothing ties them together. I'll move the colours and a small array of bands, each a from/to fraction of the width, into the scene header next to kLeftTryLine and kRightTryLine. DrawPitch then loops over those bands, and the heat map uses the same half-open ranges and kTryLine's own alpha.

The header needs an SFML Color include for this. One header-level definition is better than a second copy, because a copy can fall out of step again. A test should render a real frame and compare the heat map's pixels column by column, skipping the anti-aliased edges.